The settings dialog needs to let the user pick a colour and choose a picture file. Today the platform layer has no way to show a colour chooser or a file chooser, so these buttons have nothing real to open. The file chooser must match filter patterns regardless of case, so that "*.bmp" also finds PHOTO.BMP. Cancelling either chooser must be reported as no choice.

The platform file already gives Qt-backed message boxes and an event pump. Beside them I am adding a Qt implementation of the new Choosers interface, which returns an optional value so that a cancel maps to nullopt. For colour I use QColorDialog::getColor starting at white. If the colour is invalid, the user cancelled. Otherwise I pack it as 0x00BBGGRR: red in the low byte, then green shifted 8, blue shifted 16. That is the layout the interface documents and the settings probably store.

For files, a static QFileDialog call with the native dialog would let the system decide how name filters match. On Linux that may be case-sensitive, so PHOTO.BMP would be missed. So I build the dialog myself in a static newFileDialog. It sets DontUseNativeDialog, ExistingFile mode, open acceptance, the choice's title, folder, filters and default suffix. Its filter is AllEntries | AllDirs | NoDotAndDotDot, so folders stay navigable. Exposing that factory lets a test check the set-up without running the dialog. openFile owns the dialog through unique_ptr and returns the first selected file, or nullopt if the dialog is rejected or nothing was selected. The Platform struct gains a Choosers reference, so the real wiring, NoChoosers and the test rig's FakeChoosers all need updating. Tests should check the options on the built dialog, and that a mixed-case file shows through a lowercase pattern.